The fallback system clock is a namespace-scope global. Code that runs during static initialisation, or during exit-time destruction in another translation unit, can call GetClock or SetClock before that object exists or after it is gone. The default clock should work at any point in the process lifetime.

Today GetClock returns *g_clock when a clock has been installed and otherwise returns the file-static g_systemClock. SetClock hands back &g_systemClock when nothing was installed before. g_systemClock is an ordinary global, so its construction order against globals in other translation units is unspecified. Its destructor also runs at exit while other static destructors may still read the time. A logger or registry built at load time, or torn down at exit, can therefore touch a dead or not-yet-built object.

I will make it a function-local static pointer to a heap SystemClock that is created on first call and deliberately leaked. I rule out a plain function-local static object because it would still be destroyed at exit. The companion debug-sink and record-size globals get the same treatment. g_clock is a std::atomic of a raw pointer and has constant initialisation, so it can stay. Magic statics make the first call thread-safe. A useful test calls GetClock from a global constructor in another translation unit and from an exit-time destructor, and checks that SetClock(nullptr) still returns the system clock's address.